The image properties page does not reliably act on the picture the user picked. It shows and saves whatever record the pictures table's cursor last landed on. When the temporary list is active and another grid page is opened, Save writes the typed values into a picture on that page, not into the one chosen in the list. Also, a new date does not appear in the shown Date tree until it is next built. The path label lacks the drive. The status bar count goes stale when a saved picture drops out of the grid. All of these should match what the user sees.

Today the properties page trusts the pictures table's cursor. PicDataSetAfterScroll loads fields, drive, EXIF and sample from whatever record the cursor is on. PostButtonClick saves the single-selection case into that same record. CancelButtonClick reloads from it. Activating the page and DisplayTabSetClick both just call PicDataSetAfterScroll. But the cursor moves under many passes: a new grid page being drawn, a tree being built, a node change. The active box keeps its own current thumbnail through all of that. So with the temporary list active and the grid moved to pictures 505 to 509, the page can show and save 505's record while the list's current thumbnail is 504.

The fix is to treat the active box's current thumbnail as the source of truth. I add a helper that returns that thumbnail, but only when mActiveBox is still mGridBox or TempScroll. A grid box that re-paging has already replaced must not count. A second helper moves the table onto the thumbnail's fileId. It uses the ByID index and findKey, with recordTracking turned off so the move does not fire the usual follow-up work, and it reports whether the record was found. Activating the page and finishing a display tab change call both helpers in turn. PicDataSetAfterScroll itself returns early when a thumbnail is shown and the cursor sits on a different FileID. That way passing scrolls no longer overwrite the page. I could instead make every caller that moves the cursor restore it afterwards, but there are many such passes, and pinning the page to the thumbnail covers them all in one place.

Save and Cancel need the same anchor. In PostButtonClick, when exactly one thumbnail is selected and the record cannot be found, the record has probably been deleted or filtered out since the thumbnail was drawn. There is nothing to write to, so I restore recordTracking, disable the buttons and return. Cancel moves to the current picture before LoadFields, so it reloads the right values.

A changed date already redates links and drops the Date tree cache, but the tree on screen stays stale. When the date changed and the current section is Date, I rebuild the tree and reselect the node by its key path, with signals blocked. This relies on the tree code's refreshShownTree and on selectNodeAgain now reporting whether the whole path was found. If the node is gone, its ancestor is selected and the grid changes. In that case the box I hold may no longer exist, so PostButtonClick compares mGridBox before and after and returns early rather than touching a dead box.

Two smaller gaps remain. removeHiddenThumb decrements mTotal but never updates the status bar. Because RefreshThumbs may replace the grid's box, I check whether the box is the grid before re-paging, then set "Selected: %1" afterwards. The path label joins Path and FileName with a backslash and leaves out the drive. I will build it with picturePathText, passing a Volumes instance, the drive serial and the letter found in DriveDataSet. The letter is now captured in a local variable for that call. Probably the helper prefers a currently mounted volume and falls back to the catalog's letter form.

Tests should pin down four things. First, the existing click test should now expect "D:\Photos\pic001.jpg" for a disc that is not in a drive. Second, changing a picture's date on the Date tree should add the new year at once, while the month node and the properties page stay selected. Third, with the temporary list active and the grid moved to another page, the page should show subject 4 and Save should write to 504, leaving 505 unchanged. Fourth, the status bar count should drop after a saved picture is hidden.